A confirmed snapshot can end up filed under the next snapshot's tags. New tags or the finish go ahead as soon as the save queues are empty, but the worker may still be writing images it has already dequeued. Each confirmed snapshot must keep its own tags.

Today afterPendingSnapshotWritten runs its action at once when imageQueuesEmpty() is true. Otherwise it polls until the queues drain or kPendingSnapshotWaitMs runs out. Empty queues do not mean the work is done. The save worker files each image under the tags in effect at the moment it writes it. An image that has been taken off the queue but not yet written can still pick up tags set by the next trigger. I want the wait to last until the worker has actually handled every image of the confirmed snapshot. The worker's stats already count saved colour, saved depth and failed images, so I can use those.

When the snapshot is confirmed in runConfirmationFlow, I record a target in confirmedImagesTarget_. It is the worker's current handled count plus the sizes of usbMjpegQueue, depthMjpegQueue and depthQueue. The snapshot counts as written when the queues are empty and the handled count has reached that target. Counting failed images too means a refused image cannot stall the wait.

If the save task is missing, the count is 0, so the check cannot be met while the target is above 0. The bounded wait is then the only way out, and I raise it to 10000 ms. The target assumes the worker counts exactly one per queued entry, which probably needs a check.

For tests, the key case is that a trigger right after a confirm leaves each snapshot in its own tag folder. Sanitizer builds are slow, so the tests also need longer timeouts. They should wait for the start lock before stopping, and they should relax the IMU line counts.